When the server's certificate is unknown, the refusal message suggests a hostkey command to run. It puts the job name in double quotes only when the name contains a space. A name containing an apostrophe, a quote or other shell characters gives a command that breaks when pasted. The command should copy and run correctly for any job name.

Right now verifyServer takes check->jobName and falls back to "NAME" when it is empty. It wraps the name in double quotes only when the name contains a space. That misses everything else a shell reads specially: a quote inside the name, $, backticks, semicolons. Inside double quotes, $ and backticks are still expanded. A name like Lager'Süd therefore comes out as a command that does not run as printed. I'd rather turn this around. A name that is a plain word stays bare, so the common case still reads cleanly. Anything else goes in single quotes, and each embedded ' becomes '\''. Nothing expands inside single quotes, so this one rule covers every character.

My plain-word set is letters, digits and _ . , : + @ % / -. For the character class I use a static QRegularExpression anchored at both ends. The empty-name fallback "NAME" matches it and stays bare. Names with non-ASCII letters such as ü fail the match and get quoted, which still works. The test should use a name with both a space and apostrophes, and check for the exact escaped command, 'Lager '\''Süd'\''', followed by --accept and the pin.